Filling a convex shape, such as one thin band of a shading, walks the edge list once to confirm convexity and then again to find its integer box. Shadings fill thousands of these bands. The box should come from the convexity walk itself, with exactly the same box values as before.

Right now fillWalk calls SplashEdgeScanner::isConvexPolygon and, if it passes, calls edgeBox. edgeBox goes over every edge again, taking the min and max of x0 and x1 and of upperY and lowerY. isConvexPolygon already visits every edge and checks that each edge ends where the next one starts, with the last leading back to the first. So in a polygon that passes, every endpoint is also some edge's start. Taking the min and max of x0 and y0 inside that loop gives the same extremes that edgeBox found. I will let isConvexPolygon fill an optional int box, defaulting to nullptr so other callers are unaffected, and only when it returns true. Then edgeBox can go.

Its special (1, 1, 0, 0) result for no edges is no longer needed, because the convex check rejects fewer than three edges. The floors use floorToPixel on coordinates that I believe are finite and clamped, which probably still deserves a quick check. In fillWalk, box becomes one mutable array that the scanner path also fills. The convexScan test helper should now get its box through the convexity check and expect that check to succeed. Then any drift between this box and the scanner's box shows up against generalScan.